Three problems in how rules are edited and printed. First, giving a rule a new salience expression is not reported as a change, so a registered rule never gets recompiled. Second, when an "or" group starts with a variable that an earlier pattern already binds, that variable is wrongly treated as the binding pivot when it should be one of the alternatives. Third, printing a rule writes out the negated target pattern that goes with a goal, so the text does not read back into the same rule. Each of these should be fixed so that edits reach the engine and printed rules read back equal.

SetSalienceExpression currently just stores the expression, with a zero integer when none is given, and calls EvaluateSalience. It never calls Changed(), so the engine does not hear about the new priority. I will call Changed() only when the expression differs, compared with Equals against the old one, or when the evaluated salience_ differs from its earlier value. That way setting the same expression twice counts as one change, and the test should pin that down by counting ChangedRules. For disjunctions, CompileDisjunctions takes a leading variable test with sttEquals as the pivot. That is wrong when the rule's first binding of the variable lies in another pattern or slot, because then the test only compares against the variable. The pattern cannot see bindings, so I am adding a BindsVariableAt hook on IPatternOwner. Its default returns true, so other owners keep today's behaviour. TRule implements it through FindBinding, matching the fact index, slot and sub-index, and reports true when no binding exists yet. The test should show that ?l and ?n become (eq ?l ...) alternatives behind generated pivots.

Goal patterns are followed by a negated target that the parser makes again on reading. So AsString should skip any pattern whose predecessor IsGoalPattern, otherwise the target would appear twice after a read-back. The first pattern can never be skipped. The pattern printer also needs to write an empty multifield that was asked for with a required length of 0 as "(tags )", and not drop it.